When the program is installed somewhere the user cannot write, such as under /opt by the system's package manager, the first run still tries to create the image root beside the program. The same happens when a lost image root is recreated. The folder cannot be made there, so the imaging program has nowhere to keep patient images. When the program's folder is not writable, the image root should go into the user's own data folder, both on first run and when it has to be recreated. This matters for Debian-packaged installs.

Today `CImagerApp::Start` takes the program folder from the program path. When no current directory is stored, it uses that folder as the current directory. `StartupFolderCheck::Run` receives the same program folder, and when the image root has gone missing it recreates it there, "beside the program, not under the folder that lost it". Nothing checks whether the user can write to that folder. A system-wide install therefore has nowhere usable for OrvanImages.

I'll work out one default directory at start. If `QFileInfo(programFolder).isWritable()`, it is the program folder. Otherwise it is a new `platform::UserDataFolder()`, which is $XDG_DATA_HOME/orvan and is the parent of the existing SystemFolder. I'll create it with mkpath and store it as `m_defaultDirectory`. Both the empty-setting fallback and the recreate path in `Run` use this value, so I rename that parameter to `defaultDirectory`. Checking writability inside `Run` would split the decision across two places. Computing it once keeps first run and recovery in agreement. The SpecialFolders test also needs an assertion for the new folder.

The new startup test has to run as root too, and root can write anywhere. So I'll point the program at a folder that does not exist, which isWritable reports as false. The test checks that the image root lands under the data folder with Backup, Guest and patidlog. It checks that the stored current directory becomes the data folder. It also checks that, after the setting is moved and the root deleted, answering Yes recreates the root in the data folder and never creates the read-only path. At the end it removes the data folder.